Before copying the update package into a base's INSTALLMAJ folder, the copy step should check every source path and the destination. It should copy nothing when a file cannot be named properly or the destination exists but is not a folder. A copy should also never be able to stall on xcopy's "file or directory?" question, since no one can answer it in the minimised window. When the package was refused this way, the base should be reported as not upgraded, and the server should not be asked to run the upgrade for it.

Today CopieInstallMAJ only checks that the destination exists, using FindEntry, and creates it with CreateFolder if it does not. If something that is not a folder already sits at that path, the first xcopy asks "file or directory?" in a minimised window and the run waits for an answer no one can give. Source files are checked one by one inside the loop, so an unquotable path is caught only after earlier files have already been copied. Also, xcopy is started from a bare command line. I want to run it from the system folder by its full path instead, so the ShellAndWait that reports an exit code takes the program separately. A plain overload with the same program argument serves callers that do not need the code.

I plan to put the path checks and the folder preparation in a shared steps/ControleCopie.h. ControleCheminsCopie checks the files and the destination together before anything is copied, and PrepareDestination probably relies on FindEntryKind to tell a folder from a file. UpgradeBase then uses CopyRefused on the step's result to set G_MajOk to False and skip ExecutionMAJ and GestionMAJ. Other copy failures still go through to the upgrade as they do now. Tests should pin down that a destination which is a file, or an unquotable source, leads to zero copies and a refused result. They should also check that a refused base is recorded as not upgraded without the server being called.